The blitting source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, case labels are indented a level deeper than the rest of the code, and trailing comments in `BlitSetup` are aligned unevenly. Running the formatter rewrites these files, which makes unrelated diffs noisy and reviews harder. The code should match what the formatter produces, so a fresh formatting pass leaves it untouched. Behaviour and generated code must not change.

This file builds a table of row blitters from templates. `RowForSource`, `RowForFlags` and `RowForMode` switch on the source kind, the trans/bright/blend flags and the blend mode, and return a `BlitRow` instantiation. `PrepareBlit` then fills a `BlitSetup`, and `PutImageMemImg`, `StretchImageMemImg` and `MapTriangleMemImg` call the row function once per destination row. None of that logic is wrong. The problem is only layout: the text does not match the formatter's output, so anyone who runs the formatter gets a large diff that has nothing to do with their own change.

The mismatches fall into a few groups. The loop body in `BlitRow` that calls `BlitPixel` sits on one very long line. So do the `rx`/`ry` fixed-point ratio lines in `StretchImageMemImg` and the `memcpy` in the triangle sampler. The other way round, the `BlitRowFn` alias, the `UsableBlend` return expression and the `MapTriangleMemImg` signature are wrapped even though they fit within the limit. Every switch indents its `case` labels one level inside the braces, but the configured style puts them level with the `switch`. In `BlitSetup`, the trailing comment after `srcBytes` is padded to line up with the `wholeRows` and `vectorOver` comments, which the formatter does not align as one group.

I will apply the formatter's output rather than fix these by hand. Hand edits would fix what I happen to notice and leave the rest to come back at the next pass. The formatter's choices are fixed: wrapping at the limit, joining short wrapped lines, case labels flush with `switch`, and trailing comments aligned only within a run of consecutive commented members. Accepting them as they are is the only way to reach a fixed point. This is why `srcBytes` drops to a two-space comment gap while the `wholeRows`/`vectorOver` pair realign among themselves. The continuation line of the `vectorOver` comment has to shift with them so it still reads as part of that comment.

This is not confined to this file. The texture-piece code, the drawing test cases and the pack test helpers have the same drift. Short one-statement functions such as `IsTargetSlot`, `Bytes` and `SetU32` collapse onto one line. Single-line `if`/`else` bodies in `ReleasePieces` move onto their own lines. Long argument lists and initializer lists wrap. The lambda bodies in `ShapeCases` expand to one statement per line. I will format those files in the same pass so the codebase settles at once instead of one file at a time.

The main risk is an accidental semantic edit hidden among whitespace changes. I will check that only whitespace and line breaks move. Every token, every template argument order in the `RowForFlags` index table, and every `BlitModeKind` return value stays as it was, including the -1 returns for a zero `param`. The comments must also keep their wording.

For testing, behaviour is what counts. The existing blit and drawing tests should pass unchanged, since the generated code should not differ. The formatting itself is checked by running the formatter over the touched files again and confirming it produces no edits. If the project has a format check in its build, that check should now pass for these files. There is no new runtime behaviour to cover with a new test.